Today the restaurant's music begins only when the fade-in into play completes, so it does not play during the level's set-up, intro, pause or level-over screens in the way intended. The music should start as soon as a level is set up, and those screens should pause it along with the game. Separately, the bench-walkout flag is no longer needed and should stop being reset when a level initialises.

At present the restaurant's music starts from the fade-in branch of the update loop, once the timer passes 0.5 seconds and the state moves to playing. Music is therefore tied to one path into play. Any route that reaches play by another way, or shows screens before it, depends on that timer branch. I want the music to start in SetupLevel, right after the attempt count goes up and before the host is told the level is set up. That puts it at one point every level passes through. The intro, the pause and the level-over screens then pause it together with the game, so I am not adding a separate start for each path. I also add a comment to SetupLevel saying this.

Alongside this, the walkout handler now takes the party off the bench instead of setting mBenchWalkout. The member goes from the header, so InitForLevel must stop resetting it or the build breaks. A test should check two things. First, that the music is running once SetupLevel has run. Second, that it is paused, not stopped, while the intro or pause screen is up, and resumes afterwards. Whether the game-level pause really holds the restaurant's music still needs a check.